When tests run under Wine, starting a child process sometimes fails once while other tests are launching many processes. The test then fails with exit code 127 and no explanation of what went wrong. A transient start failure should not fail the test, and when a start really cannot be made, the test's report should say why.

Right now `run_with_streams` builds the command line and calls `CreateProcessW` once. If that call fails, it skips the wait and the exit-code read, so `code` keeps its initial value of 127, and the returned `ProcessResult` carries only whatever is in the stdout and stderr files. Nothing records the Windows error. Under Wine the failure looks transient and tied to load from parallel tests, so one failed start turns into a baffling test failure.

I will try the start up to three times in a loop and stop as soon as one succeeds. After the loop, if nothing started, I call `describe_last_error` right away, before any other API call can overwrite the last error. I encode its text as UTF-8 and append it to the stderr text in the result, so the report shows the reason without a new field on `ProcessResult`. I retry immediately, without a pause, to keep it simple, though a short sleep might help under load. Because the handles for the redirected streams are inherited, retrying with the same `startup` should be fine, since they are not closed until after the attempts. A test could probably force a failure, for example with a nonexistent program, and check that the exit code stays 127 and that the stderr text ends with the "could not be started" message.